Reading a property-list file with deeply nested dictionaries costs memory that grows with the square of the nesting depth, and writing such keys back produces huge files. Loading and saving should cost in proportion to the file, and every key should keep reading back unchanged.

Right now loadFromPlist keeps a td::String prefix. Each StackEntry stores a full copy of the outer prefix, and fullKey builds a fresh key string for every entry. At depth n the stack therefore holds prefixes of 0 through n-1 names, which is quadratic memory. The writer has the same problem in another way: every open group indents each line inside it. Since each nested prefix begins with the outer one, a single growing std::string can serve the whole walk. Appending a name adds to it. Each StackEntry records only the length to cut back to, a std::size_t, so this header needs <cstddef>. After a leaf value the prefix is resized back to its old length. At the end of a dict it is resized to the stored length.

I prefer this to sharing strings or interning them, because it is the smallest change that makes the cost linear. The empty-prefix case still has to give the bare name, so the separator goes in only when the prefix is non-empty. On the writing side, group opening should stop at some depth bound. The rest of the key then becomes the leaf name, which reads back to the same key. A test should build a file tens of thousands of levels deep with a sibling key after it. It should check that both values load, that a save and reload keeps them, and that memory growth and written file size stay bounded.